Dialogs that contain a tall edit field, one meant to hold several lines of text, currently show it as a single-line box. Line breaks are lost and typing is capped to one line. Such fields should accept and display multi-line text, stay in sync with the model both ways, and honour read-only state. Separately, some dialogs shrink themselves at runtime to a height smaller than their template, but the window keeps its full template size. The window should follow that shorter height.

Right now every ControlKind::Edit and ReadOnlyEdit becomes a QLineEdit with a 255-character cap, wired through textEdited to model_.type. In sync(), only QLineEdit, labels, lists and the other listed kinds are refreshed. A field whose template height clearly spans more than one line therefore cannot show or take multi-line text. In sync() I move the window to model_.rect but never resize it, so a dialog that cuts its rect shorter than the template stays visually tall.

For edits taller than 48 units I'll create a QPlainTextEdit instead. It has no textEdited signal, so I'll hook textChanged and guard with syncing_. Otherwise setPlainText during sync would echo back into model_.type. I install the event filter as for the other widgets, probably for focus tracking, though that still needs a look. In sync() I'll add a qobject_cast branch that applies readOnly and only resets the text when ToAnsi of the current text differs from c.text. That avoids resetting the cursor on every pass. I'll use FromAnsi rather than label() there, so mnemonic handling isn't applied to body text. The 255 limit doesn't carry over.

For height, I'll compute bottom minus top. I only apply it when it is positive, smaller than dialogTemplate().height, and different from height(), then call setFixedSize with the template width. Growing past the template is left alone. Tests should check that a tall edit keeps newlines round-trip and respects readOnly. They should also check that programmatic sync doesn't call model_.type, and that a shrunken rect yields the smaller fixed height.